The content comparison can report two files as equal even when one of them changes while it is being read. If a file grows past the size it had when opened, or is rewritten in place partway through, the bytes read may come from two different states of the file. That gives a false "equal" verdict, or a comparison of torn data. A file that changes during a read should be reported as unreadable, with a clear reason that it changed while being read. This matters because a wrong "equal" is the worst result a checker can give. It should work on both Windows and POSIX.

Today the Windows ContentFile::Open records the size from FileStandardInfo and then returns. Allocation is set equal to the size, because every byte is read. ReadSome issues a positioned ReadFile and treats ERROR_HANDLE_EOF as zero bytes. Nothing checks later whether the file still matches what was measured at open. A writer that appends or overwrites in place therefore goes unnoticed, and the comparison trusts whatever bytes it got.

I want Open to capture a stamp of the file through the same handle: its size, the last write time and the change time. A new Unchanged method then runs after reading. It first tries to read one byte at offset m_size; if anything comes back, the file has grown. It then takes a fresh stamp and compares it with the opened one. Any difference yields false with the reason "the file changed while it was being read". A later stamp alone would catch growth too, but the probe read also covers a file that grows and whose times somehow do not move. On Windows the times go into the first element of each pair, as 100 ns counts. The POSIX side fills seconds and nanoseconds. The defaulted equality on the stamp struct keeps the comparison simple on both sides.

An overwrite in place with identical bytes and the same size only shows up through the times. I can't be sure a change lands in a timestamp if it happens within the clock's granularity. In the test I set the destination's mtime well into the past beforehand, so a rewrite always moves it. StampNow failing must also report through `reason`. The ContentCheck engine presumably has to call Unchanged after the last read of each file and map a false into an unreadable verdict; I'll need to look at where that belongs.

To test this deterministically I need a way to mutate the file between reads. I'm adding a read hook, SetReadHookForTesting, that runs after every ReadSome. On Windows the hook must fire before the error path returns, so I capture GetLastError before calling it, and likewise errno on POSIX. The test covers both a one-byte growth and a same-content rewrite after the first read. Both must end as unreadable with the exact message, and never as equal.